Saving a large document stalls the editor: the GUI thread has to build the document's full text before the save thread can start writing. I want the save to take only a cheap, consistent picture of the text at that moment, and to do the expensive assembly in another thread. If that picture turns out inconsistent, the save should write nothing at all rather than a wrong file.

The highlighter's worker already keeps its own copy of the document's lines in m_mirror. It takes pending edits from m_lstEdits in takeEdits under m_mutexEdits and then applies them with no lock held. So the GUI thread cannot read the mirror safely. The mirror alone is also not the current text, because edits may still be waiting. My plan is to move the line storage into a copyable table, CLineTable, and to make Edit that table's type. A snapshot can then hold a copy of the lines together with the pending edits and replay them later in any thread. I will add m_mutexLines, which takeEdits takes before m_mutexEdits and holds while applying. snapshot() takes both locks in the same order, so the copied lines and the waiting edits always form one text.

During a fill, slices are not reported as edits, so in that case I fall back to the document's raw text. The snapshot also records the block count and character count, probably so the saver can refuse a result that does not match. Tests should check that a snapshot with edits still pending rebuilds the exact text, that a snapshot taken during a fill is correct, and that a mismatch is refused without writing.